The tap-and-hold window cannot take its tap and hold keys from the keyboard. While it is open, the main window counts as inactive, so keys typed into the tap or hold field are not captured at all. If a capture did get through, it would be assigned to the selected key on the layout rather than to the tap-and-hold window. The timing-delay field also needs normal typing without keys being swallowed. Separately, the remap menu stays open when the user clicks away from the keys or deselects a key, and it should close.

Today FormKeyDown and the auto-repeat branch of HandleKeyEvent capture a key only when KeyCaptureBlocked is false and QApplication::activeWindow() is the main window. KeyCaptureBlocked checks only DialogOpen and whether a lighting colour edit has focus. FormKeyUp does not check focus at all. A lone modifier released with FLastKey still matching is dispatched whichever window is active. DispatchCapturedKey always calls AssignKeyCode, so any captured key goes to the layout.

The tap-and-hold window is modal. While it is up, activeWindow is that window, not the main form. So the capture the window relies on for its tap and hold keys never fires. The comment in KeyCaptureBlocked already expects the delay edit to take typing, but nothing checks for it yet. There is a second trap. A message box opened from another window clears DialogOpen while that window is still open. That means DialogOpen alone cannot tell me whether the main form owns the keyboard.

I want one predicate, KeyCaptureActive, that decides capture for key-down, auto-repeat and the lone-modifier key-up alike. It returns false if KeyCaptureBlocked is true. KeyCaptureBlocked gains the case where eTimingDelay has focus in FormTapAndHold. With no modal widget, the main form must be the active window. With a modal widget, capture is allowed only when that widget is FormTapAndHold, the window is active, and focus sits on eTapAction or eHoldAction. Checking activeModalWidget this way covers a box opened from the tap-and-hold window: the box becomes the modal widget and capture stops, whatever DialogOpen says.

I could have special-cased the tap-and-hold window inside FormKeyDown. That would leave auto-repeat and key-up using the old rule, and the three paths would drift apart. The key-up path needs the guard anyway. Without it, releasing Shift inside a colour edit or the delay edit would dispatch Shift as a key. DispatchCapturedKey then routes by visibility: if FormTapAndHold is visible, the code goes to FormTapAndHold->SetActionKey with a null sender. I will need to check that SetActionKey picks the target field from its own focus when the sender is null. Modifiers text is dropped on that path, which should be fine since the action fields take single keys.

This work sits alongside the side menu moving into TSideMenu, so calls here change to FSideMenu->UpdateMenuAvailability. The remap menu should close when the user deselects a key or clicks outside the keys. SelectKey calls FSideMenu->HideRemapMenu when nothing is left selected, and ClickOutsideKeys calls it up front. Calling it from ClickOutsideKeys as well covers the case where no key was selected, because SelectKey is then never reached. This file also needs the new includes and the QLineEdit include, since I compare focus against the line edits.

Tests should pin down five cases. A key pressed with focus in eTapAction or eHoldAction while the modal is up goes to SetActionKey, not AssignKeyCode. Typing in eTimingDelay is not swallowed. A lone modifier released in a blocked edit is not dispatched. A message box opened over the tap-and-hold window blocks capture. With nothing modal, capture still requires the main form to be active. A click outside the keys closes the remap menu.